The machine owner's public interface mixes commands with a loose set of getters and setters that the window thread calls directly, such as screen size, mouse input and sound output. That makes it hard to see what the window may touch outside commands and why it is safe. The window-thread access should be gathered in one place that explains itself, and the main window's calls should move to it.

Today MachineOwner exposes ScreenSizeMode, ScreenWide, ScreenFullScreen, SetScreenSizeMode, Picture, MouseInput, ChangeZy and SoundOutputOpen as its own members. They read or change parts outside any command, and the reason each is allowed lives only in scattered comments. The joystick acquire and release is also done inline in TellRunState under cpuMutex. I want one window-side object, reached through owner->Window(), that owns these reads and writes and documents in one place why each is safe. MachineOwner keeps a reference for the controls tick (PollJoysticks) and the run-state change (FollowRunState). I could have kept thin forwarding methods on the owner, but that would leave the interface as wide as before.

In this file the change is mechanical. ScreenSizeClick, SoundOutputOpen and RecordSound call owner->Window() instead of the owner directly, and SetScreenSize and UpdateWindowLayout elsewhere get the same treatment. The behaviour has to stay the same. ScreenSizeMode must still return -1 when there is no screen, so ScreenSizeClick still returns early. SoundOutputOpen must still be false without a sound driver, so starting a recording still explains why it can't. Tests should pin down those defaults and check that SetScreenSizeMode still holds the tick mutex.